The lookup that finds the peer end of a connected TCP socket can only be exercised against the live /proc/net/tcp of the machine. So the table-parsing and matching logic cannot be tested with fixed sample input. The parsing should be checkable on its own with crafted table contents, and behaviour for real sockets should not change.

Today PeerSocketInode does everything in one place. It reads our and the peer's addresses with AddressOf and formats them with ProcAddress. The peer's address becomes the local column to match and ours becomes the remote one. It then opens /proc/net/tcp, skips the title line, and returns the inode of the row whose local and remote fields match. Because the file is opened inside the function, the matching loop can only see real kernel state.

I'll move the loop into its own function. It takes any std::istream plus the already formatted local and remote strings, and returns the optional inode. PeerSocketInode keeps the address lookup, opens the file, and passes ProcAddress(theirs) and ProcAddress(ours) in the same swapped order as now. I'm not passing a file path instead, because a stream lets a test feed a string stream without temporary files.

A test should pin down several cases. The first line must be skipped even if it looks like a match. The match needs both fields to agree, not just one. Rows that fail to parse must be ignored. A table with no match must give nullopt. The new function probably also needs a declaration in the header so tests can reach it.